Parameter sets apply range rules inconsistently. Some values are tested even when they come from a saved file or a device upload, so a device that holds a 100 % input below its 0 % input, or output limits outside the typed windows, cannot be loaded or reached. Other values are never tested when typed: input type, response speed, output type, linearization, burnout and the various list choices accept anything. The wanted rule: typed values are always validated, and values from files or devices are kept exactly as held. Damping should also stay at the tenth-of-a-second resolution that the register and file text carry.

Today `SetValue` on kInput100 computes `low` from `m_input0` plus the type's `minSpan` and calls `CheckRange` whenever `check` is set or the value falls below `low`. A file or device value below the span therefore throws. The output stage does worse: `kOutputHigh`, `kOutputLow` and the `kBurnoutValue` windows are tested unconditionally. `RegistersToParam` then branches on `m_checkUploads`, either routing through `SetValue` so an out-of-range upload fails and keeps the old value, or assigning the fields directly. Meanwhile choice codes such as `kResponseSpeed`, `kOutputType`, `kLinearization` and `kInputType` are stored with no test at all, even when typed.

I want one rule: `check` means typed, so test it; not `check` means trust the source. That lets me drop `m_checkUploads` and its constructor argument from the output-stage constructor and from the derived constructors that pass `true`. `RegistersToParam` then always calls `SetValue(..., false)`. The PM set's kInput100 and the output-stage checks get gated on `check` the same way.

For choices I would rather not hand-maintain a count per code. The format tables already define each list, so a value is valid if it is non-negative and `FormatValue` gives it a text. To build the error message I count texts from 0 up to the first empty one, capped by a large bound so the loop cannot run away, and report through `CheckRange` so the message matches the other range errors. That assumes the lists have no gaps and that `FormatValue` returns empty past the end; I should confirm this for every code I attach it to. The input type is different because its valid set is the keys of `m_inputLow`. I check membership and report from the first to the last key. An empty table yields the range 0 to -1, so any typed type throws.

Damping gets truncated to a 1000-unit step, which is 0.1 s in seconds x10000, before it is stored. Tests should pin several things. Typed out-of-range or negative choices must throw the range message. An input type outside the tables must throw when typed. A file load with the 100 % input below the 0 % input must keep that value. An upload of an out-of-range output high must be stored as the device holds it. A damping of 12345 must be stored as 12000. A saved default set must still load.